The command-line tool cannot tell the user whether a node they name is actually in the job. It also cannot read a job without leaving behind side effects: a chain file and written settings. Callers want to check node numbers against the job's node list. They also want a read path that writes nothing, so that checking or inspecting a job never changes the user's environment.

Today JobReader can open a job, list its cases and count restraint entries, but it cannot give back the job's node numbers. A caller that wants to warn about a node that isn't in the job has nothing to check against. I'll add NodeNumbers(). It builds a ResultsGeometry from the control data and opens the output unit. Before allocating anything, it counts the file's records and asks FullReadFits, so a damaged count is not handed the memory. Only then does it read the node list from section one, and it closes the unit either way. When the file cannot hold the list whole it returns nullopt rather than a partial list. The caller then treats every node as present, so a nullopt means the user is not warned, not wrongly rejected.

Separately, I want ReadOnlyEnv(ui). It takes its layers from a static QuietEnv: POSIX files and records, a file system that keeps nothing written, and settings that read empty. It swaps in the caller's ui. The shared static is probably fine for one-shot commands, but it still needs a look if it is ever called from more than one thread. Tests should cover two things. NodeNumbers should return the stored list for a good file and nullopt for a truncated one. A read through ReadOnlyEnv should leave no chain file or settings behind.